When a field is left holding an invalid value, such as letters in a temperature, the warning appears but the field is emptied and focus moves on. The user then has to retype everything. The wrong text should stay in the field, selected and focused, so the user can correct it in place.

Today, leaving "EditTi" after typing "abc" produces one message, "Se espera un nº real y no letras", and then the field is blanked. The window test also confirms that focus moves past the field. The out-of-limits path behaves the same way: "120.5" in "EditFiI" is cleared. Wiping the input throws away the user's work, and moving focus on hides where the error is.

I want the leave check to stop clearing the field. Instead it should ask the form for focus on that control with the text selected, so that typing replaces it. A form-level focus request the view can honour fits better than touching Qt focus from the check logic. The form model can then record the request and tests can read it back through FocusRequest(). This test should pin three things: the text stays "abc", the focus request names "EditTi", and exactly one message is shown with the same caption. The leave-field and window tests need the same updates.